`info` shows a logger's settings and status, but there is no way to see how far the logger's own clock has drifted from the PC's. That matters because every timestamp in a recording comes from the logger's clock. I want `info --clock` to ask the logger for its time and report three things: the logger's clock, the PC's clock, and the offset in seconds. If the logger does not answer, the command should fail clearly. If its answer holds no time, it should say so.

The command line should also accept the new `analyze` and `report` commands and the options they take.

Right now `Info` builds the status fields from `StatusFields(port, f.Session.Status())` and prints them, and that is all. The logger's clock is only read when someone double-clicks the window's 予約日時 label, `Label26`. The window's `Prompt` then stores the answer in `LoggerStatus::clock`. It now also measures `clockOffsetS` against `ui::Application()->Now()` as the answer ends. So nothing on the command line ever triggers that request, and `info` cannot report the drift.

I will have `Info` call `f.Label26->UserDblClick()` and then wait on `ExchangeCompleted(f)`. I prefer this to sending a time command from the CLI myself. It keeps the exchange and the offset measurement in one place, the window, so the command line and the GUI measure the same way and at the same moment. If the exchange does not complete, I return `Failure` naming the port, saying the logger did not answer the time request. Otherwise I append `clock`, `pc_clock` and `clock_offset_s` to the fields before `PrintFields`. The offset text comes from `analysis::ClockOffsetText`, and the JSON value is the number itself. When no answer has held a time, `clockOffsetS` is empty; an answer with no time keeps the offset measured before. In that case I print "the logger's answer holds no time" with a null value, so JSON readers get null rather than a missing key. One subtlety: `pc_clock` is read after the exchange, a moment later than the instant the offset was measured. It is there for context, not as the reference.

The same parsing loop has to learn the analysis commands. I register `analyze` and `report` in `kRun`. `--threshold`, `--gap`, `--activation-energy`, `--temperature` and `--limits` are taken only when the command's table entry sets `c.analysis` and a value follows. I store each value as the raw string in the matching `Invocation` optional and leave range checks to the command. Because the value is consumed with `args[++i]`, something like "-2:8" never reaches the branch that rejects dash-leading words. `--summary` goes to `inv.summary` when `c.summaryFile` is set. These commands take an open-ended list of files, so the word branch also accepts words when `c.more` is set instead of stopping at `c.words`. `--clock` is accepted only where `c.clock` is set. The `Invocation` struct and the command table need these new fields, and the table's entries for `info`, `analyze` and `report` need a look to set them.

Tests should pin down three things. First, the docs test should still find every option named in the usage taken by some table flag. Second, `info --clock` against a test logger should produce the three fields, with a null offset when the answer has no time and a failure when no answer comes. Third, an analysis option should keep a negative-looking value intact.